When a board connects, its progress dots go to standard error without a line end. Any log line that follows, whether a board's own "online" line drained from its ring, another thread's warning, or a later info line, is glued onto the end of the dots. The category and type at the start of the line are then no longer at the start, so the output is hard to read and hard to filter. Every log line from any thread should begin on a line of its own, even right after dots that left a line open.

Right now `LogRing::raw` either pushes the text into the attached ring, for a board thread, or calls `std::fputs` on stderr directly. `drain` does the same `fputs` for ring entries that have no category. Log lines go through Qt's message handler, and that handler knows nothing about raw text. Nothing remembers whether the last write left its line open, so a following qDebug line continues on the dots' line. Some other thread can also write between the dots and whatever newline I might add.

My plan is one shared stderr state: a mutex, a flag that says raw text was written last and did not end in '\n', and the previous Qt handler. Raw writes and log lines both take the lock. A raw write sets the flag from its last character and leaves the flag alone for empty text. A log line first writes '\n' if the flag is set, then calls the previous handler. If there was none, it formats with `qFormatLogMessage`, so QT_MESSAGE_PATTERN is still honoured. I chain in front of `qInstallMessageHandler`'s previous handler rather than replacing it, so any handler already installed keeps working. I install it once, from `Startup::installLogRules`, guarded against a second install. Board threads never take the lock, because their raw text stays in the ring, and `drain` now goes through the same raw writer. The state is heap-allocated and never freed, because threads may still log during static destruction. Calling the previous handler under the lock is fine as long as that handler does not re-enter `raw`; that is probably true, but it needs a look.

The test should run a child process with the program's own log rules and no message pattern. In the child, a board thread writes dots, an info line and another dot into its ring, and the ring is drained. The main thread then logs, writes a dot, warns, writes ".\n" and logs again. The test then checks that every output line that is not made of dots starts with its category.